The events command of the probe prints, tick by tick, wanted stars, radio, units, pursuit, surrender, the down sequence and airborne mode. It stays silent on several things that matter when checking a scripted run: shots fired (the player's and the officers'), where each one went and whether it hit someone, changes to the player's health, the moment a death or arrest puts the player back on foot and where, the state of each revenge encounter, and the punch and shove presses themselves. These should appear in the event log in tick order, so that a run's combat and recovery can be read and compared without a debugger.

The events command runs the game tick by tick. After each tick it walks a fixed table of topic functions. Each topic reads the game and writes to an EventLog, either with log.set, which prints when a named value changes from the last one, or with log.line. Per-topic memory lives in log.number slots, which are floats. The table has starsTopic through airborneTopic. Nothing reports combat, health, respawn or revenge, and the replayed presses show only through what they cause.

Shots are the most involved. The game keeps combat events in a ring of dv::combatEventCount entries, and g.lastShot.combatEventCursor counts every event written so far. I keep the last cursor I printed up to in a "shot.cursor" number. Each tick I print every event from there up to the current cursor, with the muzzle position, the end position, and hit or miss from hitPerson. If more than a whole ring is written in one tick, the older entries are already overwritten, so I clamp the start to cursor minus the ring size and only print what is still there. Storing the cursor in a float loses exactness once the count gets very large. For probe runs of ordinary length that should not happen, but it is a limit to keep in mind. I put the formatting in a small snprintf wrapper, format, with a 160-byte buffer, because a shot line has six coordinates and the existing log calls take strings.

For health I want a line only on real movement, not on every small regeneration step, so I print when the value is 1 or more away from the last printed value. On the first tick I must not print the starting health as if it were a change. A second number, "health.started", marks that a baseline exists. Zero already means unset in the number store, so I cannot use zero health itself as the marker. If there is no player character, the topic does nothing.

For respawn, the down sequence decides internally when it puts the player back. I do not copy its timings into the probe. I ask dv::respawnDue with the kind and time recorded after the previous tick, stepped forward by one tickSeconds, which is the span the tick just covered. When it says yes, the tick has already moved the player, so printing the player transform gives the respawn spot and heading. The kind is stored as a float cast of the enum. Revenge is simpler: one log.set per encounter, keyed by its index, with the state spelled out and "none" as the default, so only encounters that change state get lines. Unknown enum values print "unknown" rather than crashing.

The punch and shove presses go to the log right after dv::tick and before the topics run. That puts a press at the same clock as the tick it reaches, and ahead of whatever it causes in that tick. The table grows by four entries, with shots before health so that a hit reads before the damage it causes.

A test should drive an officer shot and check for exactly one shot line per event, including a tick that overflows the ring. It should check that health stays quiet for drift under 1 and prints nothing on the first tick. It should check that one respawn line appears, in the tick where the player is back on foot, for both a death and an arrest. It should also check that revenge lines follow the state changes of each encounter.